A large sample list takes far more memory than its size calls for, because every name is held as a separately allocated string. The byte-order mark and the bytes after the names are also carried in a separate object that every caller has to pass around next to the names. Opening and saving a table should hold the list compactly. What a save writes back must stay byte for byte the same, and callers should need only one value.

Today Form_Load and takeTable call ReadSampleNames with an out-parameter, a SampleListForm that records whether the list began with a byte-order mark and what follows the last name. The names come back as a std::vector<std::string>, so the list is held as one allocation per name. The form is stored beside the names in state_.ListForm, and saveTable hands both to WriteTableAndSampleList. The memory cost per name is the problem on the largest files, and keeping two parallel values invites one of them going stale. In takeTable the form is moved into state separately from the names.

I am folding both into one SampleNames value. It holds the list's bytes as a single block plus where each name lies in that block, and it carries the mark and the rest. ReadSampleNames then returns just that, and WriteTableAndSampleList drops its form argument. state_.ListForm goes away. takeTable still has to check with ComputeSoundList before it moves anything into state, so a refused table leaves the open one untouched. ComputeSoundList and anything else that took a vector of names probably needs a look so it accepts the new type.

Tests should pin down several things. Parsing and serializing again must give equal names, mark and rest. The mark must be detected. Saving the largest pair must reproduce the .sam exactly while staying under the memory bound.